When a new synthesis is requested while a previous one is still collecting audio, the new request starts right away inside the old collection's event handling. Clicking quickly stacks collections one inside another, each holding its own audio, so stack depth and memory grow with every click. A new request should replace the running collection, which drops its audio, and then start on its own once that collection has returned, using the text in the box at that moment. A shutdown stop should also leave the status showing the speech is no longer in progress.

Today StartSynthesis runs its checks, bumps m_generation and goes straight on to open a session, send the text and call collect. collect increments m_collectingDepth and loops, calling processPendingEvents. Those events can include another click, which runs StartSynthesis again and starts a second collect nested inside the first. The outer collect only notices its generation is stale after the inner one finishes. Fast requests therefore pile up frames and audio buffers. Each of collect's exits also has to remember to decrement m_collectingDepth.

I keep the checks at the front of StartSynthesis. When m_collectingDepth is above zero, a request that passes them only bumps the generation, so the running collection returns at its next check, clears m_stopped, and marks itself waiting. The session, text and collect steps move into a separate request(). collect gets a small RAII guard whose destructor decrements the depth on every way out. When the depth reaches zero and a request is waiting, it posts one call to the event loop. That call re-enters StartSynthesis, so the checks run again and the edit box's current text is used. A second flag makes sure any number of requests made during one collection queue only a single post. I post rather than calling request() from the destructor, because calling it there would still run the new collection deeper on the same stack. stopCollection clears the waiting request and records m_stopped if a collection is running. That collection then sets the status to synthesisFailed on its way out, so it stops looking busy. collect clears m_stopped when it starts.

The fake event pump needs post and a runPosted that ends. Tests should check several things. Depth never goes past one under repeated requests. Exactly one call is posted however many requests arrive. After runPosted, the new request uses the text current at that time. stopCollection drops the waiting request and updates the status. runPosted always finishes.